The corpus of sample flowcharts that the code generators are checked against covers only the everyday built-in functions. The rarer ones are never exercised: text editing (replace, insert, delete, copyto, trimright), number-base conversion (numbase, basenum), the extra trigonometric and hyperbolic functions (ctg, arcsin, arccos, arctg, arcctg, sh, ch, th, cth), heaviside and numeric with a spaced, comma-decimal input. That means a wrong translation or a missing import in generated programs goes unnoticed. I want a corpus flowchart that uses all of them and runs with several inputs, so each target language is compared on them.

The corpus is a table of named flowcharts. Each one is built with FlowBuilder and paired with a set of input strings. The existing entries cover arithmetic, text, reals, searching, arrays, dates, random numbers and array sums. None of them calls the less common built-ins, so nothing stops the generated Python, or any other target, from mistranslating them. In the Python prelude, "import math" is emitted only when tg, ln or square_root is used, and "import re" only for read_value and read_date. A program that uses arcsin or replace would probably fail at import level, and no corpus run would notice.

I'll add one flowchart that reads a word, an integer and a real, then assigns results that go through every one of these functions. Where it makes sense I chain them with || so they share a few variables. Two messages at the end print everything, with precision formats ($4y$, $5q$) on the real values y and q so output compares stably across languages. Each name gets its own variable declaration with a matching type. Text variables get the "Brak" default, the same as existing entries like arraySum. Putting all the functions in one chart keeps the corpus small. Splitting it into many little charts would add boilerplate and test nothing extra.

Inputs need care with domains. arcsin takes 1/(abs(x)+2), which always stays inside [-1, 1]. arccos takes x/(abs(x)+1), which does too. ctg(1) and cth(2) are fixed arguments away from their poles. arcctg(x) and th(x) are fine at x = 0 as long as the language's arcctg handles zero, which I'll confirm. The three input sets are "Ala ma kota\n10\n0,5", "Abba\n-255\n-2" and "x\n0\n0". They cover a multi-word string, a negative number in numbase, a zero base input, a comma decimal and a one-character word where insert at position 2 and delete/copyto run near the end of the text. replace with the extra 0, 0 arguments exercises the case-insensitive or full-count variant. numeric("1 234,5") checks that spaces and a decimal comma are accepted.

Other files need changes too. The reserved-name list has to include the new helper names (ctg, arcsin, sh, trim_right, replace_text, numbase, as_text and so on). It also needs "re" and "math", so that user variables can't shadow generated helpers or the imported modules. The Python prelude should import math whenever any of the math helpers is used. I'll collect those names in a table and check them with std::any_of rather than growing an || chain. It should also import re when replace_text is used.

The test is the corpus comparison itself. For each input set, every target's output must match the interpreter's, including rounding under the $4y$/$5q$ formats. Each generated program must also compile or load without a missing-module error.